The TypeTraits class no longer builds: it declares two members with the same name, csvDelimiter_. One is the optional delimiter for printing CSV output; the other is the plain character delimiter for reading CSV input. Both settings are needed and may differ, so the class should compile again with each kept separate. Printing and null-error checks should keep following the output setting, and parsing should keep following the input one.

The class holds an std::optional<char> csvDelimiter_ for CSV output, set by SetCsvText and read by csvText(). It also holds a char csvDelimiter_ defaulting to ',' for CSV input. C++ does not allow one name for two members, so the header fails to compile. In this file every use is the optional output one. findOutputNullErrors and FindOutputErrors test it for presence to skip separator checks, PrintText dereferences it to pass to WriteCsvValue, and PrintNull tests it to print nothing for a CSV null. Merging the two into one member is wrong because input and output formats can differ. So I give them distinct names.

I rename the output member to csvOutputDelimiter_ and leave csvDelimiter_ for input. The input side is probably used by parsing code spread across the project, while the output uses are the few spots here plus SetCsvText and csvText(). I also add a comment on each member saying which direction it serves. Other files that meant the output delimiter under the old name still need a look.

A test should check three things. Printing under SetCsvText quotes text only when needed. A null prints as nothing, and its null-token check returns false. CSV input still splits on ',' by default.